The allocation-failure tests for loading and reloading a locale assume that every injected out-of-memory failure makes gl_setlocale_4 return no name string and leaves the category's file name empty. A failure that comes after every category is in can be reported through the error number alone, with the name string still returned. A reload can also fail before the old category is released. The tests should accept these outcomes and still check the error code on failure and a returned name on success.

Today both tests tie the result to the injected failure: they expect names to be null exactly when host.failed() is true. The reload test also insists that the category's slot in loc->file_names is the empty string. The loader is moving towards reading a counted string to its end even when the buffer could not be allocated, so that the following fields line up and the failure keeps GL_ENOMEM instead of turning into a file error. With that, a late failure probably leaves every category loaded, and gl_setlocale_4 can still hand back a name string while loc->error says GL_ENOMEM. The strict equivalence no longer holds, and it is the wrong thing to pin down.

I am dropping the equivalence rather than inventing a finer rule about which allocation index lands where. On failure I still require loc->error == GL_ENOMEM. On success I require a non-null names. In the reload case, when names is null, I accept either an empty slot, where the category was released and left null, or "a.lco", where the failure happened before the old category was released. I read the slot into a std::string so the comparison is simple and the odd value gets printed. I am not constraining the slot when names comes back non-null.